The update flow decides whether an update starts with a small picture by checking its own hard-coded list of picture encodings. That list can drift from the encodings the viewer actually announces. The flow should judge by the announced pixel encodings, with the same visible behaviour.

Today `UpdateFlow::startsWithSmallPicture` has a static table of encodings (Raw, CopyRect, Hextile, Tight, ZRLE and others). It treats the first rectangle as a picture if its encoding is in that table and its area is at most `SmallPictureArea`. The table duplicates knowledge that belongs with the encoding announcement, which already holds `PixelEncodings`. So I'll expose a lookup over that list from the libvnc layer and have the flow call it. The `<algorithm>`/`<iterator>` includes move along with it. While I'm there, `rectangleDecoded` and `afterMessage` both only call `sendDueRequest`. I'll make that public and have `updateCB` and `handleServerMessage` call it directly.

The behaviour should not change, so `smallFirstPictureBeforeTheRest` must still pass. It should still show the 8×8 red corner over green and then the incremental request. I'll also tidy that test, replacing the pixel loop with a `QPainter` `fillRect`, which needs the include.